The code that locates the process's cgroup only works for the memory controller. Anything else that needs the process's cgroup, such as reading a CPU limit, has no way to find it, and copying the lookup would duplicate all the careful mount-picking rules. I want the same lookup available for any named controller ("memory", "cpu", and so on), under the same rule: v2 where its root lists the controller, otherwise the v1 mount that holds it, preferring the visible mount that shows the most ancestors. Memory lookups and the memory-room reading must behave exactly as they do today.

Today the lookup has "memory" built into three places. `cgroupPathsFrom` takes the v1 path from the /proc/self/cgroup line whose controller list contains memory. `cgroupMountsFrom` reduces each mount's options to a single `memory` flag. `shownBy` then skips v1 mounts without that flag and, on v2, skips a top whose cgroup.controllers file does not list "memory". The result type is `MemoryCgroup`, even though its fields (directory, top, version2) say nothing about memory. Supporting the CPU controller means each of these places has to take the controller as a parameter.

I will pass a `controller` string through `cgroupPathsFrom`, `shownBy` and a new general entry point, and rename the struct to `Cgroup`. On `Mount` I will replace the boolean with the raw v1 options string, so the question "does this hierarchy hold controller X" is asked at lookup time. The alternative the code points to, adding one flag per controller next to `memory`, grows without end and still hard-codes names. Keeping the string costs nothing, since the options are already parsed out of mountinfo.

The comma test appears twice, once for the cgroup file's controller field and once for mount options. I will pull it into a small helper that wraps the list and the word in commas before searching. That delimiting matters more now than it did for memory. v1 commonly co-mounts "cpu,cpuacct", which must match "cpu", while "cpuset" must not match "cpu", and a bare substring search would get that wrong. Mount options also carry entries such as "rw" next to the controller names. That is harmless because real controller names never collide with them. The v2 check keeps going through `listsWord` on cgroup.controllers, now with the controller name instead of the literal "memory".

The behaviour around the hierarchies stays as it is. The v2 path is still the line with id 0 and an empty controller field, and v2 is tried first. If the controller is not listed at the v2 top (the hybrid case, where a controller lives on v1), the lookup falls back to the v1 path. If several cgroup lines name the controller, the last one still wins, as before. Candidate ordering, visibility and the above-namespace handling are untouched, so memory results cannot change.

To keep existing callers working, `findMemoryCgroup` stays as a thin wrapper that asks for "memory". `readMemoryRoom` continues to call it. `roomInCgroup` and `readLevel` stay memory-specific in what they read, and `roomInCgroup` now accepts the renamed type. The header comment and declarations need updating to describe the controller parameter and declare both functions. Any other code or tests that name `MemoryCgroup` will probably need the new type name too, so I need to search for it.

Tests should pin down several cases. A v1 "cpu,cpuacct" line and mount must be found when asking for "cpu". A "cpuset"-only hierarchy must not be taken for "cpu". A v2 root whose cgroup.controllers lists cpu must resolve on v2. A hybrid setup where v2 lacks the controller must fall back to v1. The existing memory cases must pass unchanged through `findMemoryCgroup`, which confirms the wrapper is exactly equivalent.